The sources are wrapped at a narrower line width than the project's formatting rules now call for. Running the formatter would rewrap many declarations, calls and table entries, and that churn would hide real edits in later reviews. Bring this message-table source, and the headers, tests and printer code around it, in line with the current rules so that the formatter leaves them untouched. Nothing about how the code behaves should change, including FormatMessageW and the system message texts.

Today this file is wrapped for a narrow limit. The ERROR_RESOURCE_LANG_NOT_FOUND entry in message_texts has its string pushed onto a second line. The format_system_message definition splits its parameters over two lines. The third comparison in is_english is aligned under the first operand after return. Under the wider limit now in force, the formatter puts the first two of these on fewer lines. It also gives the trailing comparison in is_english an ordinary continuation indent instead of aligning it. I am taking the formatter's output as it comes and not hand-tuning any line, because a hand-tuned line would just be rewritten on the next run.

The work is whitespace only. The tokens, string literals and message texts in the table stay exactly as they are, so the lookups and the errors format_system_message returns do not change. The rewrap has to cover every file the formatter touches, or the tree stays half converted. That means the win32 declarations header with FormatMessageW, EnumPrintersW, CreateFileW, DuplicateHandle and the rest, the header declaring format_system_message, the FormatMessage and EnumPrinters tests, and the printer-info code. I should not mix any behavior fix into this, so the change reads as pure formatting.

No new test is needed. The existing FormatMessage tests, including the failure table with the "another language" case, must pass unchanged, since their expectations are the same values in a new layout. What really confirms the work is that the formatter, run in check mode over the tree, reports nothing left to rewrap, and that the build compiles as before.